The project archive class takes a UI object and requires every host to implement a log-writing hook. Batch, bench, test and builder code that only reads or writes a project still has to build a quiet UI and a log sink it never uses. Opening or building a project should need only the project and a host that answers whether it is in editor mode. This makes non-interactive use simpler.

Today every caller writes `TProjectArchive(project, host, ui)`. Every `TArchiveHost` subclass overrides `WriteLog`, and in most places the override is an empty function. The batch file's `TQuietArchiveHost` collects the text into a `Log` vector. The batch project also holds a `TQuietUi` member whose own comment says nothing is asked, because the project is only read. So the UI and the log are plumbing the store does not really need. I'm replacing the type with `TProjectStore`, built from only the project and the host, and dropping `WriteLog` from `TArchiveHost`. The batch project then loses `Log` and `Ui`, and the hosts shrink to `EditorMode`.

Whatever still needs a UI gets it elsewhere. The step-list model fixture sets `Model.Ui` explicitly, and external files go through a separate `TExternalFiles(zip).Add` in the test builder. The main window keeps `ArchiveProgress` on its adapter but no longer forwards `WriteLog`. Any remaining reader of the batch host's `Log` probably needs a look before it is dropped. Tests should show that opening, building and reading entries through `ReadEntries` behave the same without a UI. The test builder used to flag any archive log text with `ADD_FAILURE`, and that check goes away.